When a digital channel changes faster than one screen column, such as the low counter bits at zoom-all, some columns show no vertical edge even though the channel changed within them. Every column where the channel changes should draw the full span between its two levels, both with and without the logic index.

In DrawDigitalCh, a column where first differs from last adds only (x, last) and (x+1, last) to the polyline. That works only when the line arrives at x from the first level. Neighbouring columns can overlap by a sample, so the line may already be at the last level when it reaches the column. The segment is then flat and the edge vanishes. Going through (x, first) before (x, last) forces the vertical stroke in that column no matter where the previous column ended. This is simpler than changing the column sample ranges so they never overlap, which would also change what the index path returns.

A second problem shows up once every column draws an edge. With flat caps, the raster engine leaves out the first point of a polyline that starts upward. The polyline's Draw should therefore also draw fPoints.first() whenever there are at least two points.

A test should count, for counter bits 0, 4, 5 and 8 over 524288 samples, the columns fully covered between Y1 and Y0. Every one of the W columns should be covered, both indexed and scanned.